Runs kept in the output window across a recompile show curve labels and table column headings that are wrong. The names come from the model as it is now, so a renamed or reshaped symbol gives labels that no longer match the values the run computed. Each run's curves and columns should carry the symbol names, kind suffixes and element indices the run was made with.

Right now OutputWindow::add_run and build_table label each curve and table column with doc_->var_name(v.id, el). That resolves the VarID against the document's current model. A RunInfo kept across a recompile numbers its results by the symbols of the model it ran under. If a symbol has been renamed, removed or given a new shape since then, the label names the wrong thing, or indexes elements in a shape the data doesn't have. The run already keeps its own per-result symbol names and dimensions, so I'll take the label from the run. I'm using run_var_name(run, r, el), which combines get_sym_name, the kind suffix from get_vid and element_suffix over get_adim. I could instead check the run against the model with vdim_mismatch and fall back, but that still gets renames wrong.

There are three call sites. The final-value plot passes el = -1, which gives the "[]" form for arrays. The per-element loop in add_run is the second. The table loop in build_table dereferences the run pointer. The suffix appended at each site stays as it is. A test should check two things. First, while the model is alive, run_var_name matches model_var_name for every result and element, including final, s.d., max and init kinds and arrays with non-zero lower bounds. Second, the names persist after the model is gone.